Dialog bars are named with placeholder titles such as "ツール Dialog" and "バンクDialog". A screen reader reads those names, and a floating bar shows them in its window. The bars should carry the same names the View menu gives them, like "ﾂｰﾙ ﾊﾞｰ". Separately, the bars' picture buttons should look greyed when disabled.

Today each bar passes a hard-coded title string to the DialogBar constructor. QToolBar uses that title as its window title, so a screen reader announces "ツール Dialog" and a floating bar shows it too. Both disagree with the View menu entry that shows or hides the bar. The menu text already lives in the command table, so I'll add barTitle(showCommand) next to DialogBar. It looks up frameCommand and cleans the text with a new menuTextWords in the command table. That function strips a bracketed "(&T)" mnemonic, a "...", any stray '&' and the spaces at either end. An unknown id gives an empty string rather than a crash. This beats a second set of hand-kept strings that would drift from the menu.

The bank and tool bars will then pass barTitle(kCmdBankBar) and barTitle(kCmdToolBar). The info bar probably needs the same change, which I still need to check. While I'm in addPictureButton, I'll wrap its standard icons with withGreyedDisabledLook so disabled buttons read as disabled. A test should query each bar's accessible name and expect "ﾂｰﾙ ﾊﾞｰ", "Bank ﾊﾞｰ" and "インフォメーション".